When a lesson is unpacked over an earlier copy, a destination file that already holds the entry's content is kept as it is, even if it is a hard link that has another name elsewhere. A later write through that other name then silently changes the lesson. Such a shared file should be replaced on re-unpack, so the lesson's file has only its own name.

Right now `alreadyThere` opens the destination file through openat2 so that no link is followed. It then uses fstat to check that the file is a regular file, that its mode is `madeFileMode()`, and that its size matches the entry. If all of that holds, it compares the bytes. When everything matches, the unpacker leaves the file in place. None of these checks asks whether the same inode also has another name. A hard link somewhere else passes every test. Keeping it means the lesson and that outside name still share one file, and writing through either name changes the other.

The fix is to also require `st_nlink == 1` in the same fstat check. A file with more names then counts as "not there", and it is rewritten the normal way, which gives the lesson a fresh file. Checking the link count is cheap and fits the existing stat, so it is simpler than trying to track down the other names.

The documentation comment on the function and the unpack description in the header both need to say "no other name". The test should hard-link the manifest outside the destination and unpack again. It should then assert that the manifest's link count is 1, write through the outside name, and confirm the manifest's content has not changed.